When a word processor edits a document and saves it together with a lower-resolution picture, the update-HTML service should return the edited HTML, the same as it does for an ordinary edit with a picture. This case is untested today, so a regression in it would go unnoticed.

The table-driven test UpdateHtmlTest.AnswersWhatTheWordProcessorLeft feeds scenario names such as "edit,picture", "picture" and "delete", each with an expected count, an expected HTML fragment and a trailing number. In the "edit,picture" row an edit saved alongside a picture yields one result containing "<p>edited</p>" with 2 in the last column. A picture with no save is not returned at all. There is no row where the picture is a low-resolution variant, so the handling of "lo-picture" files is probably not exercised here.

I will add an "edit,lo-picture" row with exactly the same expectations as "edit,picture". That pins down that a low-resolution picture is treated like a normal one once an edit exists. The fixture also needs to know how to produce a lo-picture for that scenario name; I still need to check how it parses the comma-separated actions. While I'm in the file I'll also put the standard includes in alphabetical order, moving string after future.